The Allan deviations are shown as fractions of the reference in two places: the statistics window and the command-line report (both the text output and the JSON). Each does the conversion on its own, so the two can drift apart. They should give the same figures by one rule: divide by the magnitude of the reference. Also, changing the nominal value or the ppm/ppb unit in the window should update only the figures that depend on the reference, not redo the whole window.

Today printSeries and seriesJson each take std::abs(sum.reference) and divide adev, oadev and mdev by it inline. StatsWindow::showAllan does the same with its own local ref. The results agree now, but three copies of one rule invite a fix in one place that never reaches the others. I'll put the conversion next to AllanPoint, in the shared header, as one inline function. It takes a point and a reference and returns the point with its three deviations divided by the reference's magnitude. Tau, m and the term counts are left alone. Each caller then reads the converted point and prints or stores its fields directly. I prefer returning a whole converted point over a helper that divides a single value: the three deviations then can't be scaled inconsistently, and the term counts travel with them.

Edge cases stay as before. A negative reference still gives positive fractions through the absolute value. A zero reference (the window passes 0 when there is no summary) still produces non-finite values. The window already skips non-finite and non-positive values when plotting. The JSON path passes the values through json(), which probably handles them, but that is worth a look.

In the window, the unit combo and nominalEdited currently reset m_shownRevision and call refresh(), which probably rebuilds everything. They only need the figures and the Allan table redone, so I'll route both through a small method that calls showFigures and showAllan. A test should check that the window and the command line give identical fractions for a negative reference, and that the term counts and tau are unchanged.